Downloading a frame from the board only fills a destination with tightly packed rows, top row first. When the picture needs bottom-up rows, the camera turns the whole frame over in place afterwards. When the destination rows are padded, it falls back to a slower full copy. I want a download to take a row layout: a pitch, and whether rows run bottom up. It should put each row there and leave the padding bytes untouched. A destination too small for that layout must be refused before anything is read, and a short read must still fail.

Today `CAMDownload(board, capture, frame, dst, bytes)` writes the frame into `dst` as packed rows. The existing test already pins down the refusal path for a destination that is too small: no "0C" command is sent and `frame[0]` keeps its 0xEE fill. The Veloxa camera's `readFrame` takes the direct path only when `OrientRows` reports a stride whose absolute value equals the width. After downloading, it calls `ReverseRows` when the stride is negative. That is a second full pass over the frame, swapping rows through a 4096-byte spare buffer. Padded or otherwise laid-out rows never get the direct path.

The fix I prefer is to let the library place each row as it arrives, at `pitch` bytes apart and in reverse order if asked. I could instead keep the packed download and reshuffle afterwards, or download into a scratch buffer and copy. Both cost an extra pass, and neither helps the padded case without more code in the camera. With the layout passed down, `readFrame` can hand over the absolute stride and `stride < 0` and drop `ReverseRows` entirely. The 24-bit path can also reuse `OrientRows` to convert rows straight into place.

The subtle point is capacity. A laid-out frame needs `pitch * (h - 1) + w` bytes, not `pitch * h`, because the last row in memory carries no trailing padding. The check must accept exactly that span, and one byte less must return 112 with nothing written. On success, `*bytes` should still report `w * h`, the pixel bytes delivered, not the span. A packed layout that is only reversed (pitch equal to width) must work as well. So must a wider pitch such as 1296, and both recorded and live captures. A short read from the board must still surface as 10010 rather than leave a half-laid frame looking good.

The test compares against a plain packed download of the same frame, so the expected bytes come from the library itself. For each layout I fill the destination with 0xEE and check that a one-byte-short buffer is refused with every byte still 0xEE. A full-size download must then succeed, and each destination row must match the corresponding packed row: row `y` sits at `h - 1 - y` when reversed. The pitch-minus-width gap after every row but the last in memory must still hold 0xEE. I also assert that `ProtocolErrors()` stays empty. Finally, I inject a `shortRead` fault and expect 10010. The camera's orientation test should be widened so the in-place rows are checked byte for byte in every orientation, grey and colour.